The model-editing corpus has no seed for this case: an event refers to a reaction by its default name before that reaction exists, and then an "addreaction" whose equation does not parse creates the reaction and discards it. While the event is bound to it, that short-lived reaction should be exercised so the path stays covered.

The kSeeds table holds labelled command scripts. Each one's path in the corpus directory is built from its label by corpusPath. The entries cover odd naming interactions, such as the kinetic law parameter case just above. None of them covers a reaction that is refused after an event has already bound to its default name "UnnamedReaction_1". In that sequence, addreaction with "x = 2*k" builds the reaction, the waiting event reference attaches to it, and then the reaction is thrown away because the equation does not parse. That path can probably leave a dangling binding or stale name state, so it deserves a fixed seed.

I'll add one entry with a descriptive label. Its script runs addevent naming "UnnamedReaction_1" with assignment "B = 2", then the bad addreaction. The third field stays empty, like the neighbouring seeds. Whatever uses that field may need a look. The seed should pin down that the refused reaction leaves no crash and no lingering binding.